Without /proc, the main thread's stack cannot be measured today, so deep recursion there is cut off at the small fixed budget meant for unknown stacks. The main thread should get its real stack bounds even when /proc is not mounted.

Right now `measure_stack` trusts the main thread's bounds only when `find_main_stack` can read them, which needs /proc. Where /proc is not mounted, the main thread is grouped with coroutine stacks and gets `kUnknownStackBudget`, the 16 KiB that suits a 32 KiB thread. That is far too little for a main thread that usually has megabytes. The kernel still leaves clues without /proc. AT_EXECFN points at a string near the top of the stack, a pointer's width below its end. RLIMIT_STACK bounds how far down the stack can reach. So I add a fallback that tries this only after the /proc path fails. It sits behind the same `getpid() == gettid()` check and the same frame-inside test.

The fallback gives up in several cases: AT_EXECFN is missing, the limit is infinite, the derived end is not page-aligned, the frame is at or above that end, or the limit is at least the end. It leaves one page of slack at the low end. When a program is started through the dynamic loader, the loader probably points AT_EXECFN somewhere other than the stack top, so the alignment check fails and the 16 KiB budget still applies. The comment on `kUnknownStackBudget` has to say this. A test should run without /proc and check that the main thread gets measured bounds that hold the current frame.